ReadSettledFileBytes can hand back a half-written file. A young file is accepted after only 40 ms of identical reads, and a loaded machine can stall a writer between truncating and writing for about that long. Reads of files still being saved should return complete contents reliably, even under load.

Right now ReadSettledFileBytes takes a file that has been unchanged for kQuiet, which is 100 ms, as saved. For a younger file it waits until every read over a kSteady spell of 40 ms has found the same bytes under the same stamp. That protection relies on a writer never pausing between its truncate and its write for the whole spell. On a busy machine, stalls of tens of milliseconds do happen, so 40 ms is too short: an empty or truncated file can hold steady that long and be returned.

I am making kSteady equal to kQuiet. A tenth of a second of steady reads is a stall a writer hardly ever reaches, and it matches the age at which a file is trusted without further checks. I could pick some other fixed number, but tying the two keeps the rule simple and removes a separate tuning knob. kSteadyAttempts is 200 and kPause is 5 ms, so the steady loop presumably still has more time than the longer spell needs. That is worth checking.

The comment needs updating to explain the stall reasoning. The cost is an added wait of up to about 60 ms for young files. If it can be arranged, a test should hold a file empty for longer than 40 ms but less than 100 ms, then write it. The read should return the full content and not the empty file.